Source files include project headers by bare name, such as "ErrorReport.h" or "extension_list.h". That only works while every source directory sits on the include path, and it hides which part of the tree a header belongs to. Formatting has also drifted between files. I want every project include to name its header by its location from the source root, in a consistent sorted order, and the code to match the project's formatter style. Behaviour must not change.

Right now the extension-list editor includes "TForm6.h", "ErrorReport.h" and "extension_list.h" by bare name. It carries the same kind of one-line bodies (filePath, reject, SpeedButton3Click, SpeedButton4Click) and a long connect call in the onClick helper as the other shell files. Bare includes tie the build to a wide list of include directories. If two directories ever hold headers with the same name, which one gets picked depends on search order. I qualify each project header from the root instead: the editor's own header and ErrorReport under gui/shell, extension_list under gui/scanning. Then I sort the block. The generated "ui_TForm6.h" keeps its bare name, since it probably comes out of the build directory rather than the tree.

This can't be done in one file alone. TForm1, ErrorReport, VersionList, the extension_list source (whose text_file header lives under platform) and the editor's tests all need the same treatment, or they stop compiling once the include path narrows. The build's include directories still need a look, so that the source root is on the path. Ideally the old per-directory entries come off too, so a leftover bare include fails at once instead of quietly still working.

While I'm in these files I apply the formatter. Short functions get expanded bodies, over-long calls are wrapped, and case labels go onto their own lines. That keeps later changes free of formatting noise. None of this touches logic. The existing tests should pass untouched apart from their own includes and formatting, the build should succeed with only the root include path, and a formatter check over these files should report nothing left to change.